Closing the Quill*Marsh Database Manager sheet can misbehave during teardown because the sheet and its four pages are destroyed in an order that does not suit them. The pages should be torn down first, while the sheet still exists, so that shutting the manager is clean and dependable.

In RunManagerSheet the four CPropertyPage locals (login, change password, compact/repair, backup) are declared before the CExtPropSheet. C++ destroys locals in reverse order of declaration, so when the function returns the sheet is destroyed first and the pages afterwards. The existing comment treats that as intended, reasoning that the pages must outlive the sheet's window. But the pages are probably still tied to the sheet when they are destroyed, for example holding a pointer back to it or relying on state it owns. If so, they would be cleaned up against a sheet that no longer exists. Whether CExtPropSheet's destructor itself touches its pages still needs a look.

I will declare the sheet first and the pages after it, so the pages are destroyed before the sheet. The AddPage calls still run after all four pages exist, so the indexes 0 to 3 stay the same. I will replace the comment with one that states the new teardown order. Heap-allocating the pages would also control their lifetime, but it adds ownership code where simply reordering the declarations already does the job. A test should open and close the sheet, both by dismissing it and by cancelling, and confirm that teardown raises no fault.